The normaliser benchmark only measures text that is mostly non-Burmese. Real subtitle files are often pure Burmese, and that is where the document normaliser does its mark-ordering work. Opening a file now also runs Zawgyi detection, and that adds its own cost on the same text. I want the benchmark to report throughput on a realistic, several-megabyte Burmese text for the document normaliser, for the export variant, and for Zawgyi detection. It should also give the ratio between the two normalisers, so that regressions in the open path show up.

At the moment the benchmark builds a mixed text and times the per-cue, whole-text and export normalisers on it. Then it prints one line against a 100 MB/s goal. None of that tells me how `_normalizeMyanmarUnicodeText` behaves when every character is Myanmar. The document normaliser now also drops repeated marks and repairs visual-order typing, so Burmese input is probably where it is slowest. File opening is also being routed through decoding and Zawgyi detection, so `ZawgyiDetector::toUnicode` sits on the hot path and has no number of its own yet.

The tests already carry a Unicode Burmese corpus fixture. I'll reuse it instead of generating random syllables, because random input would exercise odd reordering cases that real text rarely hits. I read it from the source directory, NFC-normalise it, and run it through the document normaliser once so the timed input is already in storage order. I repeat it to about 5 MB, using at least one copy. Then I time the document normaliser, the export variant and detection with the existing `bestOf` helper, and feed each result into `sink` so the work isn't optimised away. Detection gets fewer rounds because it is heavier. Printing export time over document time gives the cost of the mark ordering that the export path lacks.

If the fixture can't be opened, the section is skipped silently. That keeps the benchmark runnable outside the source tree, and the exit code still depends only on `sink`. The one new dependency is the detector header. This is a measurement, not a test, so nothing here asserts a threshold.